When a quick left click's press and release both arrive before the same main-loop tick, the stroke ends before the brush ever paints, so a fast click leaves no dab. A press that starts a stroke should paint at least once before its release ends that stroke.

Right now MainLoop processes the queued mousePress and then mouseRelease one after the other in the same tick. If both arrive between two ticks, the press sets button_pressed and the release clears it before the update step runs. A stroke that was just begun is then finished without a single brush update. I want to hold back the release for one tick, but only when the press actually started a stroke. A right-button pan, or any other press, should still release at once, as before. So I check that button_pressed is 1 and that StillDrawing() reports true, reading it under mStrokeRepaintThread.mMutex because the repaint thread shares that state. I skip mouseRelease.Process() in that case. It remains queued, which I assume the event queue keeps for the next tick; that still needs a look.

The existing test uses the left button for a press/move/release sequence that should finish in one tick. I switch it to the right button, which pans and starts no stroke. Then I add a left-button case. After the first tick the button is still pressed, pos_press and pos are set, and clicks goes up. After the second tick pos_release is set and button_pressed is 0.